Test pages and calibration pages never appear in the print history. Only certificates printed for races are recorded, so an operator cannot later see when a printer was calibrated or a test page was run, or who asked for it. They should be recorded like other documents, without certificates, and only when they were actually sent. Also, the page size in twips and the unit conversions are copied as bare numbers in several places. The calibration page should use the same shared page measurements as the rest of the app, and its crosses must stay where they are now.

Right now the calibration page has its own copies of the page size (kPageWidth 11516, kPageHeight 16260), the grid step and first offset in raw twips (4320 and 1440), and local kTwipsPerPoint and kTwipsPerMillimetre. Other places repeat the same 11516 and 16260: the designer's corner labels and the preview benchmark. I want one set of page measurements in platform/pageunits.h. This file should include it and use kPageWidthTwips, kPageHeightTwips and kTwipsPerInch. The grid becomes three inches with the first cross one inch in. That gives the same 4320 and 1440, so the strict-less-than loops in calibrationCrosses produce exactly the same crosses. kHeadingLeft, the max text width and the label flip test (left + kLabelWidth > page width) keep their values too. The local point and millimetre factors go away. Anything in this file that still uses them probably needs to find them in the shared header, and I still need to check that.

The bigger need is the ledger. The run code will gain a helper that records a run's own document when the delivery was sent and a recorder exists. It stamps requestedBy from the request, so printCalibration now needs the request passed in. The recorded title has to match the document name given to the printer. The name is currently an inline tr("Calibration page") inside printCalibrationPage, so I'll expose it as calibrationPageTitle(). Both the page and the recorder then use one translated string. Copying the literal into the run code would drift the first time someone edits the wording. The test page will keep its title in a local for the same reason.

There are edge cases. A delivery that was not sent must not be recorded. A test page in preview-only mode returns before printing, so nothing is recorded for it. With no recorder configured, recording is skipped quietly. The calibration printer name may come from the default-printer lookup, but that does not affect recording.

Tests should pin down that calibrationCrosses returns the same positions as before the refactor. They should also check that the calibration page's document name equals calibrationPageTitle(), and that a sent calibration run records one document of kind Calibration with that title and the requester. An unsent one should record nothing.